The terminal test session can only run the master's console, `bin/wkcfg`, in a tree set up for it. The slave module's console, `bin/qscfg`, needs the same kind of terminal tests, run from its own tree with its own `bin/qslx.cfg`. Some of those settings depend on where the tree's root ends up.

Today `ConsoleSession` takes one config string and always builds its tree with `VM_WKCFG_PATH`. `tree_` is a default member built straight from `dir_.path()`, so every session is a master tree. For the slave console I need three things: the `VM_QSCFG_PATH` binary, a tree laid out for that kind, and a config that may contain the tree's root. The root is only known once the tree exists, so a plain string won't do. I'll accept a callable that takes the `ConsoleTree` and returns the text.

I'll keep the existing string constructor and add one that takes the callable. Both delegate to a private constructor that takes the kind. It initializes `tree_` with that kind and then picks the binary. An empty callable means "use the string", which keeps the master path unchanged. `ConsoleTree` probably needs a constructor that takes the kind; I still need to check that. The temp dir also gets a neutral name. A test should start `qscfg` from such a tree and see it reach the terminal, not fail its set-up checks.